The continuation lines of the kKrqEditDefaultOptions initializer wrap differently from what the project's formatter produces for the current column limit. That leaves the file noisy under a format check and invites spurious churn in later edits. The expression should be laid out the way the formatter wants it.

Right now kKrqEditDefaultOptions is an OR of eight TKrqEditorOption flags split over two continuation lines, with the break placed after eoShowScrollHint. The formatter fills the first continuation line further, up to the column limit. So it wants eoSmartTabs pulled up onto that first line, leaving eoTabsToSpaces and eoTrimTrailingSpaces on the second. The mismatch probably comes from a column-limit or formatter change elsewhere in the project, and that is worth confirming before I commit to this layout.

This is whitespace only. The set of flags, their order and the resulting constant value stay the same, so editor behaviour cannot change. The nearby enum and the TStatusChange declaration already match and need no change. I prefer re-wrapping to a formatter-off guard because the goal is for the file to pass the format check cleanly. No test is needed beyond a clean build and a formatter dry run showing no remaining diffs.